On Windows, `tarvo ports` only prints that it is unavailable because it needs POSIX pseudo-terminals. That is not true, since Windows has COM ports of its own. The command should list the mapped serial ports there and say whether each one can be opened. The stub messages for demo and term should also state what each of them really needs.

Today the Windows stub file defines demo_main, ports_main and term_main, and each one calls unavailable(name). That function prints that the command needs POSIX pseudo-terminals and returns EXIT_USAGE. The file also defines a placeholder PORTS_HELP. Once a real Windows ports implementation exists, it has to provide ports_main and PORTS_HELP itself, so both come out of this stub. The one shared message is also wrong for term, which needs a POSIX terminal rather than POSIX pseudo-terminals. So unavailable takes a second argument naming what is missing, and the header comment changes to match. Building the ports code under windows.h runs into the `interface` macro, so the UsbFacts member becomes interfaceNumber. The JSON key stays "interface".

Dispatch still has to handle term: help should only print TERM_HELP when TERMINAL_COMMANDS_AVAILABLE is set, and otherwise fall through to the stub's message. A conformance test should hold a port open and check that `tarvo ports` marks COM1 free and COM2 busy. Under Wine 8 the held port shows as free, because a second exclusive open succeeds there.